Each command re-walks the account's configured home path one folder at a time, though it rarely changes during a session. Commands that need both the resolved path and the status of what it names also walk it twice. I want this repeated work gone without loosening the rule against following links. If a folder on the way is swapped for a link or renamed away after login, or the configured home changes, the next command must notice and not act elsewhere.

Today `Login`, `LeaveRemovedDir` and `MakeMapper` each call `ResolveHomeDirectory(user_->GetHomeDir())`, so almost every command pays for a full guarded walk of the home path. `ResolveDir`'s trailing-slash check calls `ResolveExisting` and then `StatusOf` on the result, which is a walk plus a separate stat. `ReachableFileStatus` does the same.

I will keep the found home in mutable members, since `MakeMapper` and the others are const, along with the configured path it was found for. An accessor re-runs `ResolveHomeDirectory` only in three cases: the cache is empty, the configured path differs, or `platform::files::HoldsNoLink(home_)` says the cached folder is no longer reached without a link. That check is probably a single kernel look rather than a per-folder walk.

Caching blindly would follow a link swapped in after login, which the present code would refuse. Re-walking every time is exactly the cost I want to drop, so the cheap recheck sits between the two. `Login` clears both members so a new account never inherits the old home. A null user yields an empty string. An empty result from `ResolveHomeDirectory` stays uncached, so that case keeps walking each time, as it does now.

For the status lookups I will add a companion to `ResolveExisting` that returns the path and its stat from one `ResolveRealEntry` walk. I will use it in `ResolveDir` and `ReachableFileStatus`, which lets `IsRegularFile` go. Whether `StatusOf` still has users needs a look.

Tests should pin down these cases:
- Changing the configured home mid-session is picked up.
- Replacing a folder on the home path with a link after login makes the next command fail instead of following it.
- Renaming the home away forces a fresh resolve.
- "LIST a.txt/" on a file is still refused.